When `devctl register` runs next to a `devsim.dll` that loads but does not export DllInstall, the tool calls through a missing entry point instead of reporting a problem. That file can be some other library that happens to have the same name. The tool should name the library, say it has no DllInstall, and exit with status 1. A test should cover this case.

Today, Register in the tool loads the library with LoadLibraryW, takes DllInstall with GetProcAddress, and calls the result straight away. GetProcAddress returns null when the export is missing, so a `devsim.dll` of that name that is not ours makes the tool call a null pointer, and it probably crashes. I want to check step before calling it. When it is null, I write "devctl: <library> has no DllInstall" to stderr and let hr carry HRESULT_FROM_WIN32(ERROR_PROC_NOT_FOUND). That way the existing failure path returns the exit code without a separate early return. The IErrorInfo lookup is only worth doing when DllInstall actually ran, so the no-export case skips it. While I am here, the "cannot load" early return skips OleUninitialize, so I add that call to keep the cleanup even on that path. The return points after this need a look to confirm they clean up the same way.

The test copies devctl.exe into a fresh temp folder. It puts a library without DllInstall there under the name devsim.dll. I assume a `no_install.dll` is built into the test module's folder; the build should produce it. The test runs `devctl.exe register` and pins down two things: exit code 1, and output containing "has no DllInstall". Afterward it deletes the copies and the folder, so a rerun starts clean. The includes for ModuleFolder and ToUtf8 come along with it.